The Settings button on the main window's toolbar does nothing. Its handler is empty, and the settings dialog is an empty shell with no controls. Users need to be able to pick the recording device, the mixer input and its volume, and the recording format, and to see that format's data rate. They also need to choose whether recordings are converted to MP3 when they finish and to set the default folder. Choices confirmed with OK should take effect for the next recording and show in the main window. Cancel should change nothing.

Today TFormSetting declares only a constructor on top of TModalForm, and TFormMain::TbnSettingClick has an empty body. I have to give the dialog its controls and a way for the main window to fill it and read it back. The caller has to fill the dialog before ShowModal and read the choices after OK, and it already stores its state in FDeviceId, FFormatFlag, FChannels and similar fields. So I keep the dialog's state in public members FDevice, FSource and FFormat that the main window reads directly. That is simpler than passing a settings struct around, and it matches how the form is used.

I declare the filling steps as separate public Show* methods rather than one fill-everything call. The main window has to stop when a mixer's inputs cannot be read, so ShowInputs returns bool and the dialog stays closed on false. The device-change and mixer-change handlers also need to refill parts of the dialog on their own. ShowByteRate gets two overloads: one takes channels, bits per sample and sample rate, for the values the main window holds; the other takes a format flag, for CmbFormatChange. When FDeviceId is negative the caller sets FDevice to -1, skips the mixer part, and still shows the MP3 checkbox and the folder. I add showEvent and a DoCreate that calls FormCreate so the dialog sets up its texts in the usual way.

After OK, the caller applies the source through SetMixerSource, which leaves the input unchanged if the mixer refuses. It decodes the format flag and adds a trailing slash to the folder. A test on the real sound server should check these things: the devices and inputs are listed, the volume slider follows the server's source volume, and a format confirmed with OK becomes the format of the next recorded WAV file.